The cleanup at the end of the X11 screen-grab test, which puts WAYLAND_DISPLAY and XDG_SESSION_TYPE back the way they were, does not build: each conditional mixes a bool result with a void one. The test should build and restore both variables exactly, so later tests see an untouched environment.

At the end of the test, each variable is restored with a conditional expression. If the saved value is null, it calls qunsetenv; otherwise it calls qputenv wrapped in void(). qunsetenv returns bool, so one branch is bool and the other is void. A conditional with one void operand that is not a throw is ill-formed, so the test fails to compile. The minimal fix is to wrap the qunsetenv call in void() as well. The same two-way choice is written out twice, though, so I fold both variables into one loop over name and saved-value pairs. That fixes the type mismatch once, and any further variable the test changes only needs one more entry.

Both pairs deduce to the same type (a decayed const char* and, probably, the QByteArray from qgetenv), so the braced list forms a valid initializer_list. The null check must stay, because it separates "was unset", which is restored by unsetting, from "was set", which is restored with qputenv even when the value is empty. Getting the test to build again confirms the fix. Ideally the environment after the test matches what it was before for both names.